The program includes Qt host, bus-link and debug-output glue from the shared platform layer and uses the bus's Win32-named copy-data constant. That ties app-specific code and Windows naming to the generic platform library. The app's own glue should live with the app, and the message id should have a neutral name.

Right now this file pulls platform/bus_link.h, platform/debug_output.h and platform/qt_host.h from the platform layer. In payloadOf it checks m.msg against bus::WM_COPYDATA before copying dwData, cbData and lpData into a CopyData. Those three headers are glue for this one application, not shared platform code, so I'm moving them under app/vxr as bus_nexus_link.h, qt_host.h and stderr_output.h and updating the includes here. The copy-data id becomes kMsgCopyData in the kora namespace rather than a Windows-named member of bus. The comparison in payloadOf keeps the same shape, and only the name changes.

Other users of the old name have to move too. The tool that defines kCopyData and the bus tests that compare against WM_COPYDATA both need updating. At the same time, the tools' private printf-style format helper is dropped in favour of common/format.h. I still need to check that every remaining caller of format picks up the common one. A test should pin down that a copy-data message still fills data.copyData with the sender's values, and that the copy-data reply test in BusTest still passes unchanged apart from the rename.